Copying whole frames and flipped sub-rectangles is slow once a frame is larger than the processor caches: each output line is read from memory before it is written, so a large copy moves far more data than it needs to. The recorder and the still writers do these copies for every frame. Large copies should get faster while giving exactly the same bytes, in either row order, whatever the alignment of the output. Tests should pin this down at small and cache-exceeding sizes, checking that nothing outside the target rows is touched.

Right now `CopyFrameRows` does a single `memcpy` when the rows are in order. When they are reversed, it copies one row at a time, writing the output from its first row and reading the source from its last row up. Every store is an ordinary cached store. For a frame of several megabytes this means each destination line is fetched before it is overwritten, and reading the source backwards probably works against the hardware prefetcher. `KernelCopyRowsFlip`, which places a flipped sub-rectangle into a larger picture, probably has the same cost on large frames and still needs a look.

My plan is non-temporal 16-byte streaming stores, and only above a size threshold. Streaming every copy would push small frames out of cache that the next stage would otherwise reuse, so small copies should stay plain `memcpy`. The stores need a 16-byte-aligned output, so each copy starts with a plain copy up to the first boundary, then streams whole 64-byte groups, then any 16-byte pieces, and finishes with a plain copy of the tail. Copies under 64 bytes stay plain throughout. For the reversed order I will read the source from its first row and write the output from its last row up, so the prefetcher can run forward through the source. One fence after a streamed copy makes the stores visible before the caller uses the buffer.

Misalignment is where this is most likely to break, so the tests put the output at offsets 0, 1 and 16. For `CopyFrameRows` the test uses a row length that is not a multiple of 64, 3 and 700 rows (the larger case around 9.8 MiB), both orders, and at least 48 guard bytes of 0x5A on each side. The whole buffer is compared against a per-row `memcpy` reference, so an overrun, a wrong row order or a bad head or tail shows up.

For `KernelCopyRowsFlip` the test copies a rectangle starting at column 5, row 2, up to the full width and one row short of the bottom, into column 3, row 1 of an output whose stride is 64 bytes wider than the source's. The output is filled with 0xA5. Widths of 2731 pixels at 3 bytes each give rows that are not 16-byte multiples, and heights of 7 and 1100 cover both the cached case and the roughly 8.6 MiB case. The expected output is each source row, bottom first, from the rectangle's left edge to the end of the source stride; every other byte must keep its fill.

The test file needs `<cstring>`, `<vector>` and the `FrameCopy.h` header. The benchmark's `CopyOut` should call `CopyFrameRows` instead of its own loop. Its `CopyRowsFlip24` entry should copy into a buffer of its own, as the recorder does, rather than into the same kind of output buffer as its source.